A stopwatch can only read the one process-wide tick source. A windowless computer match needs time that does not move, yet swapping the global source would also change every other stopwatch. Each stopwatch should be able to use its own clock, leaving the rest untouched.

Right now CStopwatch's Start, Pause, Resume and Elapsed all call CoreTickCount directly. CoreTickCount reads whatever TickSource is installed at that moment. The only way to steer a stopwatch is SetTickSource, and that is global. The computer match, which now goes through gemino::CMatch and hands it a NoTime clock, needs its own frozen time without touching anything else. So I'll give the stopwatch an optional TickSource through an explicit constructor and keep the default constructor. A private Now() uses the given clock when there is one and falls back to CoreTickCount when it is nullptr. That means existing stopwatches behave exactly as before, and they still follow a source replaced later. I'm choosing this over a scoped global swap because a swap would leak into any other stopwatch running at the same time.

The test should use two stopwatches side by side. One has its own clock, the other uses the installed virtual source. I'll advance the two clocks by different amounts and check that each stopwatch reads only its own. It should also take the own-clock stopwatch through Pause and Resume, so the paused stretch is shown to be left out when read through the given clock.